The embedded database misbehaves when its folder is shared or only partly usable. Database files the user may not write cannot be opened at all, and a folder missing some of the four databases opens without complaint. After that, every statement fails with "Invalid object name". Lock conflicts with another program are not reported as such, and a failed commit can leave a lock held. Callers need a clear report and a clean state in each of these cases.

Today the engine attaches every database file read-write, puts it in WAL mode and only surfaces the error text when SQLite refuses, so a read-only file aborts the open. The message is all a caller gets, which means a busy lock cannot be told apart from any other failure. The transaction comment promises only "a second begin is an error". It says nothing about when locks are taken or what happens to a commit that fails. I want the engine to keep SQLite's extended error code from the last failure, set in exec, in a new m_lastError read through lastErrorCode(). The connection layer can then recognise SQLITE_BUSY and word the message accordingly. A file that exists but that the user cannot write, or any file in a folder the user cannot write, gets its own attachReadOnly path. That path should probably try a read-only URI first and fall back to an immutable one where the shared-memory file cannot be created, which is why the main handle now accepts URIs.

I'll declare holdsObjects(db) so the connection can refuse a folder that is missing a database, and undoCatalogChanges so that a commit SQLite refuses is rolled back together with the in-memory catalogue. The commit then leaves no lock and no stale entries behind. Tests should pin down a read-only folder opening, an incomplete folder being rejected, and a busy commit being rolled back with SQLITE_BUSY reported.